Loading a large list document copies every chunk's text, cells and lines after it is read, so each chunk is built twice. That costs time and a second allocation per chunk. Each chunk read should be kept as it was read, not copied, and should still use no more memory than it needs.

Today `keptCopy()` builds a new ListChunk with a fresh QString of the text's size and copies the cells and lines vectors. The load loop in TreeListDocument reuses one `read` chunk, which grows to the largest chunk and is read into again; the copy exists only to keep each stored chunk tight. The cost is a full copy of every chunk's text. Instead I'll move the chunk out into the kept one and reset `*this` to an empty ListChunk. Then I reserve room in the emptied chunk for the next read: the kept text and cells sizes plus a sixteenth, and the lines size as is. That way a slightly longer next chunk does not make a container reallocate and double its capacity.

The moved-out buffers may carry slack, for example from the first chunk or from one longer than those before it. So I squeeze or shrink each one, but only when unused capacity is more than an eighth of its size. Trimming always would bring the copy back. Because `read` is empty after the hand-over, the loader must use `*kept` for `estimatedRows`, `size()` and `markOf`, and the header comment changes too. A test should load a multi-chunk file and check that every row's cells still read correctly from its kept chunk.